When the access token can no longer be renewed, because the service refuses the fallback login or no stored password exists to try one, the app still behaves as if the user were signed in. The login gates and the Me tab should instead ask the user to sign in again. Network failures must not sign anyone out. Separately, the device identifier changes between calls whenever the data folder cannot be written; it should stay the same for the whole run.

Today `FetchAccessToken` reports only tokens and errors to its delegate. A refused fallback login therefore only ends up in `failedToReceiveAccessTokenWithError`, and `AppDelegate` just logs it. The stored `accessToken` and `userIsLogin` are left in place, so a dead session still passes for a live one. I am adding a delegate callback, `accessTokenCannotBeRenewed`. `AppDelegate` implements it by clearing the token, setting `userIsLogin` to false through `_apiModel`, and posting an `UPDATE_ME_VIEW` notification so the Me screen refreshes. If the save fails, it does not post, because nothing has changed. The callback fires only on a refusal (`ServiceReply::isRefusal`) or when there is no password to log in with. A 500 response or an undecodable reply is not a verdict from the service, so it must not sign the user out. The test should cover each of these cases and check that the session ends at most once.

`deviceId` currently reads the file on every call. When the write fails, each call makes a fresh UUID. I am caching the value in a `mutable` member so that a `const` call keeps one identifier for the run. I also log when the file cannot be opened, not only when the commit fails. Whether `deviceId` is called from several threads still needs a look.